When the application receives SIGTERM or SIGHUP while a modal dialog or a start-up message is open, it does not end cleanly. Before the main window exists it just quits with an error code. Once the main window exists, any open modal dialogs stay in the way of an orderly close. A termination signal should always close whatever dialogs are open and skip the rest of start-up. It should also stop any further prompts from blocking, then end normally so the configuration still gets written.

Today the signal notifier reads the byte from the socket pair and then checks with isSignalConnected whether anything listens to terminationRequested. If something does, it emits the signal. If not, meaning we are still in start-up with a message open, it calls exit(1). Emitting alone does nothing about a modal dialog whose own exec() is still running. The exit(1) path also reports failure. Start-up then probably carries on and builds the main window anyway, which skips the normal ending that writes the configuration.

I want a single terminate() path backed by a process-wide flag that anyone can query through terminating(). It sets the flag, then walks activeModalWidget() innermost first. It calls reject() on a QDialog and close() on anything else, and hides the widget if it is still visible, so one that ignores close cannot trap the loop. A bound of 32 iterations keeps a stubborn widget from spinning forever. After that it always emits terminationRequested, so the connection check and the QMetaMethod include go away. I prefer this to exit(), which would leave nested exec() calls and start-up code unaware that the run is ending.

Other code has to respect the flag. RunStartup skips creating the main and progress windows, uses 0 instead of running the message loop, and still runs the destroy steps. The dialog service returns at once: messages go to stderr, questions get "no", and file and input requests are cancelled. A test should show that a modal open during terminate() is rejected and that start-up then returns 0 without opening windows. It should also show that messageBox with yesNo returns mrNo without blocking.